Label text styling is scattered across screens. Each one hand-sets a font size and a palette colour, so the same look is repeated by hand and can drift between views. The user-name label on the other-user info view and similar labels elsewhere should take their font and colour from shared, named text styles, so the look is defined once and stays consistent.

In OtherUserInfoView::awakeFromNib, the locked userNameLabel_ gets its font and colour by hand: a system font of size 18 and palette::grey51(). Other views repeat the same pairs with different sizes and colours, some from the palette and some from UIColor::whiteColor() or grayColor(). The shared TextStyles widget header offers named styles that bundle a size and a colour. So I replace the two setter calls here with textstyle::ink18().apply(*name) and include that header. I don't add a one-off helper in this view, because the point is that every screen draws from one set. The palette include probably stays, since other code in this file may still use it, but that needs a check.

The same swap goes into the other label sites, each matched to the style with the same size and colour. The label is reached only through the weak-pointer lock, so a label that is gone is still skipped. A test should check that the name label still ends up with size 18 and the grey51 colour.